The main window's source mixes page layout and navigation with the whole run-control logic: Start, Stop, Measure All, the confirmation boxes, and the handling of finished and failed runs. This makes it hard to read and review. The test suites that drive the window each keep their own copy of a probe class, the quick-run settings, the expected message texts and the wait loops, and these copies have begun to drift apart. Run control should live in its own source unit, and the tests should share one harness. Behaviour and every user-visible text must stay exactly as they are.

Right now this file holds everything about the window. That covers the layout constants and pictures, page sliding, and the button press and release handling. It also covers the full run-control section: doStart, showStartButtonState, refusedWhileMeasuring, confirmRun, startMode, doMeasureAll, runChain, waitForRun, runEnded, doStopMeasure, measureFinished and showMeasError. To support that section it includes colorreference, sigadapter, imessagebox and QDebug, and its anonymous namespace has helpers that only run control uses: isSimulator, referenceSummary, and the busy and "Try Later." texts. The run-control section has a clear boundary of its own, so I am moving all of it out, member functions unchanged, into a separate source file for the same class.

The awkward part is the shared data. The start and stop pictures (kStartSel, kStartNot, kStopNot) are used by both halves of the class, so they can't stay in this file's anonymous namespace. I am putting them in a small header with the picture paths, under a mainwindow namespace, and adding a using-directive here so the existing code keeps compiling without qualification. Pictures that only the layout uses, such as kPointSel and kBottomBarPicture, stay local. The run-only helpers and kBusyText/kTryLater move with the code that uses them, and the includes this file no longer needs go with them. Application's header now comes from appcore, so I am updating that include too.

I want to avoid a deeper split into a separate controller object. The run logic reads and writes many window members: slideReady, deferred, startingRun, stopBeforeStart, chainInProgress, runsStarted/runsEnded, closeRequested, and the buttons. Pulling it behind a new interface would change behaviour-sensitive ordering, for example the stop flags being set before measureThread->stopMeasure(), or stopPattern on a stop during the page change. Keeping the functions as MainWindow members in a second file is a pure move.

Some details need care. tr() inside members still resolves to the MainWindow context, and kBusyText and kTryLater keep QT_TRANSLATE_NOOP with "MainWindow", so existing translations still match. The message texts must stay identical byte for byte, including the padding blanks that widen the boxes ("Please Confirm parameters!", the simulator text with its trailing blanks, the misspelt "Meaurement process finished!"). The tests compare these texts and users may rely on how the boxes look. The chain's early-return paths and closeWhenIdle calls must survive the move intact.

On the test side, three suites each define their own MainWindowProbe, which reaches private members, plus their own texts() and kFinishedText, and some of them their own useQuickRuns, kConfirmText or kSimulatorText. One of them also sets the run directory and shows the window inline. I am collecting these into one shared harness: the full probe, useQuickRuns taking the step count, the message-text constants, entering the runtime directory, showing the window and waiting for it to be exposed, and a run-and-wait helper that starts a run and waits for the finished box and an idle thread. The window's friend declaration for the probe probably needs a look so it still matches the shared class.

The existing tests are the main check that the move is faithful. They should still confirm the box sequence for an instrument run (confirm, then finished) and for the simulator, the start button's pictures, and Measure All's chaining and stopping. The run-and-wait helper should report the recorded texts when it fails, so that a regression in the order of the boxes is easy to read.